In Calculation, a long waste pile packs its cards evenly once it outgrows the window. Past a certain length the cards sit so close that their rank and suit no longer show. Each card should stay readable as long as there is room. When space runs out, the cards nearest the top should keep their index readable, while the rest still show a thin edge.

Today pileStep returns kPileStep for one card. Otherwise it clamps (lowestTop − slotTop)/(count − 1) to the range zero to kPileStep, and laypile multiplies that single step by each card's place. Because the spacing is uniform, a long pile shrinks every gap at once. Soon no gap is deep enough to show a corner index, even though giving some cards a full readable strip and others a sliver would fit the same height. The readable depth comes from the card art, so the layout function should take it as an input.

I'll replace the single step with a per-place offset built from room, count and readable. If the design step fits, the offsets match today's layout. If even spacing already gives at least readable, or readable is no bigger than the sliver, the cards space evenly. Otherwise I work out how many gaps can be readable-wide while the rest keep a sliver. Those wide gaps go to the cards nearest the top, which are the ones the player reads. Count ≤ 1 and negative room need guarding. The header comment and laypile must change to match. Tests should check that no two tops coincide, that the top card stays whole, and that the upper gaps equal readable.